The new module-music player has no log source of its own. Its messages cannot be tagged "Quillex-MOD" or filtered by level apart from the other components. It needs its own named source and threshold, like the bridge, stubs, console, telnet log and terminal extensions.

The log module keeps two parallel tables indexed by the source enum. One is k_prefix, the name printed for each source. The other is g_threshold, an atomic level per source, each starting at DEBUG. Both are sized by SOURCE_COUNT, and valid() accepts any id from 0 up to SOURCE_COUNT - 1. Adding MOD to the enum just before SOURCE_COUNT raises the count by one. If I leave the tables alone, the new slot gets a null prefix pointer and a zero-initialised threshold, which is EMERG or whatever 0 is. Nothing would catch that at compile time, because aggregate initialisation silently fills the missing elements.

So I append "Quillex-MOD" as the last prefix and a seventh DEBUG threshold. Keeping the order matched to the enum matters, since the tables are indexed by position. A test should log through MOD and check the prefix and the default threshold. Other code that lists sources, such as command-line or config parsing of source names, probably needs a look too.